In LoadSoundEffects, the no-sound warning sits as a single statement on the same line as its if. That is hard to read next to the other guarded statements and easy to break when more is added under the condition. The branch should be written in braced block form, and the game should behave exactly as it does now.

LoadSoundEffects sets g_withoutSound when no sound effect loaded but at least one of the kSoundEffectFiles opens. When that flag is set, it prints one line to stderr saying the game goes on without sound. That warning is an if with its statement on the same line. It is also much longer than the neighbouring one-liners, such as the ReportSoundNotLoaded call in the loop below. I am only putting the branch in braces with the fprintf on its own line. The message text, the condition and the order of the later per-file reports stay exactly as they are. I am not touching the other single-line ifs and loops here because they are short. Rewriting them would widen the change for no gain.

Behaviour does not change, so no new test is needed. The existing checks that read stderr for the "no sound can be played" text should still pass unchanged. Elsewhere the same sweep only moves and rewords a comment in a save-slot test, and that needs no follow-up here.